When a batch request carries an "id", the runner echoes it back on the answer line, and it must refuse ids that a strict JSON reader would not accept. Number ranges are already caught, but an id holding a string with a lone half of a surrogate pair (for example "a\ud800b" inside an object) is still echoed. Such a line is not well-formed text for a strict reader. These ids should be refused as malformed, with the error message naming this cause as well. Properly paired escapes such as "\ud83d\ude00" must still be echoed unchanged.

Right now `strictJson` takes the id node and its compact text. A plain string without a backslash passes, and so do true, false, null and short integers with no '.', 'e' or 'E'. Everything else goes back through `QJsonDocument::fromJson` wrapped in brackets, and the parse error decides. That fallback is the weak point. Qt's reader is lenient about escaped surrogates, so a lone `\ud800` probably comes out as no error, and the id gets echoed even though its decoded string is not whole characters. It also means parsing the id's text a second time.

I would rather judge the node tree directly and not trust another parser's leniency. I'll pass the document in and recurse. Strings with no backslash are fine as they are. Strings with escapes are decoded through `json::Document::stringOf` and must be `isValidUtf16()`. Object keys get the same check via `keyOf`, because a lone surrogate in a key breaks the line just as badly. For numbers I'll use `std::from_chars` into a double: it must consume the whole text, report no error and give a finite value. That covers 1e999 and -1E+400, since both come back out of range. Arrays and objects recurse through `doc.forEach`, and all other kinds pass. This removes the Qt JSON includes and adds `<charconv>` and `<cmath>`. `strictJson` no longer needs the compact text, but `writeCompact` still produces it for the echo.

There are edge cases to keep in mind. Very small numbers like 1e-400 may also come back from `from_chars` as out of range, which would now reject them. I need to decide whether that is acceptable or matches the old behaviour. Floating-point `from_chars` also needs a reasonably recent standard library. An escaped but valid pair must decode to a proper pair and pass.

The error text in `answer` grows to "číslo mimo rozsah nebo osamocená polovina znaku?", so the existing test rows for 1e999 and -1E+400 need the new wording. A new test should pin a lone surrogate nested in an object value: the answer is null and carries that message. Another should pin that "\ud83d\ude00" is echoed byte for byte, with the request then failing only on the missing command.